The bill path carries several speed tricks whose worth is either unrecorded or backed by one old figure. In this file, the day of each call is read through a special unchecked accessor on Moment. Daily basic charges and open upper bounds are noted behind branches that are said to help because they are rare. No measurement supports either. I want every layer that stays to be justified by a measured figure on the whole bill, and every unmeasured shortcut to become plain code, so the code is simpler to trust and maintain. Bills must not change.

Today BillBook::add checks that the start's named() kind is Day::Date. It then takes the date by reference through namedDate(), which reads the variant in place without checking. It drops calls whose date isSupportedDate refuses. The comments say a log's reader never gives such calls anyway. namedDate exists only to save the check that date() makes. Its contract is that it must never be asked of another kind of moment, and it has no measured payoff. I would rather use the ordinary date(), which returns an optional. Then one test covers both refusals: no date, or an unsupported one. The day cache keyed on dayOfLastCall_ stays as it is, comparing against and storing *started. Once add no longer uses namedDate, nothing here needs it, so I drop it from Moment. I still need to check that no other caller uses it.

In addToPlans, the daily basic charge and the upper-bound flag are each guarded by a branch, justified only by "rare". std::max on daily[plan] and an OR into upperBound_[plan] mean the same thing. The daily value only grows, and the flag, once set, stays set. Without the branches the loop body is straight-line. std::max probably needs <algorithm>, which I must check is included.

The value copy of call.call and call.line before the plan loop is a layer that does pay. I record its figure in the comment so it is not undone later: 5.8% fewer instructions on the bill benchmark (290 million against 307 million), 4.8% on `--bill` of 18,300 calls, measured with cachegrind in Release, with the details in benchmarks/SPEED.md.

Tests should pin down four things. A call whose start is a weekday or kind of day is ignored. A call on an unsupported date is ignored. The largest daily basic charge of a day is the one kept. A single open charge marks its plan for good.